The up-front count for the safety-copy phase of a restore is written inline in RestoreFiles. It tallies the files and bytes of the installation's table files that exist as regular files, plus the contents of "arsp". Mixed in with the rest of the restore steps, it makes the function harder to read and to test. I want that count to be its own self-contained piece. Progress reporting must stay exactly as it is today.

Right now RestoreFiles declares a ProgressTotals, and only when progress.WantsTotals() is true does it fill it in. It starts from CountTree(target, false) over the arsp folder. Then it stats each name in the merged tables list under install and adds a file and its st_size for every entry that is a regular file. The result is handed to BeginPhase for ProgressPhase::SafetyCopy. The logic is fine, but it sits in the middle of a long function and can only be exercised by running a whole restore.

I'll lift it into a small free helper that takes the install path, the tables vector and the arsp path, and returns the totals. The call site keeps the WantsTotals() guard and passes either the helper's result or an empty ProgressTotals{}. That way nothing is counted when the reporter doesn't want totals, same as today. I prefer a plain function over a member of TreeReplacement or the progress object. The count needs no state, only paths and names, and a free function can be called directly from a test. The helper's parameter is named arsp, so the comment can say what it counts. The caller passes target.

The edge cases carry over as they are. A missing table file, or one that isn't a regular file, is silently skipped. Duplicates of kBackupFiles names were already kept out by the find check as the list was built. A test should set up a small install folder with some table files present, one missing and one that is a directory, plus an arsp tree. It should then check the file count and byte sum. A second test should cover an empty arsp folder.